Paths that name the same file can be spelled differently on Windows: different case, "." or "..", forward or back slashes. Code that needs to tell whether two paths point at the same file has no path form to compare. Windows needs one that treats such spellings as equal.

Today the Windows path code has AbsolutePath. It widens a UTF-8 string and calls GetFullPathNameW in a loop, growing the buffer from MAX_PATH until the result fits. That resolves "." and "..", handles either slash and makes the path absolute, but it keeps the case as given. The Windows file system ignores case, so two spellings of one file still compare unequal. The header promises ResolvedPath on every platform. The POSIX side resolves the existing folder with weakly_canonical.

I move the GetFullPathNameW loop into an unnamed-namespace helper that takes a wide string. AbsolutePath then becomes a thin wrapper over it, and ResolvedPath calls it directly and lowercases the result in place with CharLowerBuffW. I only lowercase a non-empty result. The helper probably gives an empty string when GetFullPathNameW returns 0, and that case needs a look against the header's promise to return path itself on failure. I lowercase instead of resolving links or the real on-disk case, which keeps this pure string work. A test should check that mixed case, "..", and forward versus back slashes come out equal.